Building views from a UI description has no bounds today. A chain of templates each including the next is followed without limit. A template included twice in each of many nested templates multiplies into hundreds of thousands of views. A template "size" such as "1e10, 1e10", "inf, 1" or "10, nan" is accepted even though no window can have it. A node that names both a template and a sub-controller probably gives the view two controllers. Reading should refuse files that are too deep or have impossible sizes, with a diagnostic. Builds should stay bounded, and each view should carry exactly one sub-controller.

Right now a node with a "template" attribute becomes that template's view, with the node's attributes applied over the template's own. The sub-controller step runs on the node and then again on the template root. When both name a sub-controller, I expect the current code asks for both. The view then ends up with two controllers, or one of them is orphaned. The rule I want matches how the other attributes already behave: the node's sub-controller takes the template root's place, and the root asks for none. Only when the node gets none, for example because the controller returns nullptr for "Unknown", does the root ask for its own. So buildTemplate and buildNode need a way to be told "no sub-controller of your own", and the header comment describing the build order should say so.

Templates are read into a vector, and findTemplate is probably a search through it for every inclusion. A chain of a hundred thousand templates therefore costs a search per level and a recursion per level. Self-inclusion is already caught through templatesInProgress, but depth is not bounded at all. I could check depth during the build, but by then the recursion has already happened. I would rather refuse at reading: measure the longest inclusion chain once and fail parseText with a diagnostic when it exceeds the nesting bound of 32. That check has to avoid deep recursion itself. A name-to-index map keeps lookups cheap. Where a cycle exists, the measurement cuts the chain at the repeated template.

Depth alone does not bound the number of views. Eighteen templates, each including the next twice, stay shallow but would build roughly a quarter of a million views. So each createView also needs a view budget, counted per build and reset for the next one. Nodes past the budget are left out, with a single note: "more than 65536 views in one build: the rest are left out".

Sizes are the other reading-time check. A template's "size" is a window's size, so each extent must lie between 0 and 32767 inclusive, and the comparison must reject NaN. The check belongs before anything converts the size to integers. It applies to every template, not just the one being built, so a bad "other" template fails the whole file. A missing or unreadable size keeps the default.

The tests need to pin these down. For the sub-controller rule, the log order must show "main createSubController Box" followed by sub verifying the button and container. For the "Unknown" node, the log must show a fallback to "Inner". Each panel's button listener must be its own controller, and both controllers must be deleted along with the root. For sizes, the cases are huge, infinite, NaN, negative, one past the largest, exactly the largest, and zero. For nesting, the cases are exactly 32 deep, 32 deep with deep view chains inside each template, and 33 deep, which must be refused with "includes templates nested more than 32 deep". A cycle case matters too: "t0" and "t1" include each other, and "t0" also reaches a long chain. Building from "t0" notes the self-inclusion. Building from "t1" is one level longer, so it notes that "c30" is nested too deep and leaves it out.

Finally, the hundred-thousand-template chain has to be refused quickly, with the depth diagnostic first. The budget test has to check the view count against the bound and the exact message. It should then confirm that building "t10" afterwards gets a fresh budget: 255 views and no new diagnostic.